The malloc-owning smart pointer and its zeroed-array helper sit in the tensor-scoping header next to UniqueTensor and the mapping helpers. That header is about tensors, but these helpers only hold plain C heap blocks. Quantization prep, slicing and postprocessing pull in tensor scoping just to free a calloc'd buffer. We want general heap-ownership helpers to come from a shared platform-level place that any code can include. The tensor header should keep only tensor-related ownership. Behaviour must not change: the same free-on-scope-exit, the same empty result on allocation failure, and the same zero-length handling.

Today this file takes kestrune::UniqueMalloc and kestrune::calloc_array from core/scoped.h. UniqueMalloc is a std::unique_ptr with a FreeDeleter that calls std::free. calloc_array asks calloc for n elements, or one when n is zero, and returns an empty pointer on failure. The file uses them in several places. attach_object holds the copied key. The attach template takes ownership of an object until nn_tensor owns it. prepare_multipliers holds the multiplier and shift arrays. prepare_reduce_zero uses calloc_array for the per-channel sums. quant_prepare holds the accumulator cache. None of this involves tensor handles, which is why the helpers don't belong in the tensor scoping header.

The plan is to take FreeDeleter, UniqueMalloc and calloc_array out of core/scoped.h, along with its <cstdlib> include, which nothing else there needs. They will be replaced by platform::unique_malloc and platform::calloc_array, coming in through "resource.h". I'm not keeping a forwarding alias in kestrune. Two names for one thing would let the old spelling creep back, and the callers are few enough to move now. This file still includes core/scoped.h; whether anything here still needs it from that header is worth a look before trimming the include.

The new helpers must keep the contract callers lean on. unique_malloc<T[]> has to free with free(), not delete[], because the blocks come from malloc and calloc. That matters most in attach, where the pointer is released to the tensor only on NN_SUCCESS. calloc_array must still round a zero count up to one element. Otherwise the `channels > 0 ? channels : 0` path in prepare_reduce_zero could report an out-of-memory error for zero channels. The void instantiation in the postprocessing state array must also still compile.

The other callers move the same way: do_slice's extra zero buffer, the postprocessing state arrays and the NMS scratch buffer. Any remaining kestrune::UniqueMalloc or kestrune::calloc_array use elsewhere probably needs a sweep. A test should check that calloc_array(0) returns a non-null pointer, that its memory is zeroed, and that quant_prepare still attaches aux_accum_cache once. That last check should pass under a leak checker.